The timeline works only in whole seconds. Markers move by at least a second, the narrowest zoom shows about a second per 100 px, and a released playhead plays from a whole second. Users trimming ringtones need sub-second cuts. They want markers and the playhead placed at millisecond precision, and a fine arrow-key nudge with Alt.

Today the panel's header says taken markers move by a second with the arrows, or ten with Shift, and playheadReleased carries an int32 count of whole seconds. Behind that, the drag release, the pointer-to-time conversion, the selection and the preview all count whole seconds, so nothing finer than a second can be reached. I am moving the timeline's time unit to milliseconds. playheadReleased becomes an int64 in ms, the drag release yields Millis, and the arrow keys gain an Alt step of model_.precisionMs(), one unit of the view's precision. The key filter now lets Alt through but still rejects Alt together with Shift, so it is clear which step a combination gives.

Every listener to playheadReleased has to be updated, and probably the seek code that consumed seconds too. The selection preview and encode commands take a cut in ms. The file end still counts in whole seconds, so clamping must use whole-second duration times 1000. Tests should cover msUnderPointer rounding and clamping at 0 and at the end, the Alt step, Alt+Shift being ignored, and phone length rounding up partial seconds.